Each step of the gift-wrapping convex hull walk scans every input point and skips the ones already put on the hull. On large point sets the walk keeps paying for points it has already used. Each step should consider only the points not yet taken. The hull must stay exactly as it is today: the same start point, the same choice between ties, the same handling of duplicate and collinear points, and the closing return to the start. Callers that depend on this routine's output must see no difference.

Today `GiftWrap` picks the lowest (then leftmost) point as the start and keeps a `taken` flag per point. On every step it loops over all of `pts`. It skips taken points and points equal to `last` within Eps. It computes the turn from the previous heading with `PseudoAngle`, and it keeps the smallest turn. When turns are equal within Eps, it keeps the farther point. The walk stops when nothing is left or when it gets back to the start, and there are at most `pts.size()` steps. Because the inner loop always runs over the full vector, later steps cost as much as the first even though some points are already used.

I'll replace the flags with a list of still-open indices, filled in input order. When a point is chosen, I erase it from that list with `erase`, so the remaining order is unchanged. I considered swap-and-pop, which is cheaper, but it reorders the candidates. The comparison keeps the first candidate that is not strictly beaten, so ties within Eps at equal distance go to whichever point comes first in the scan. Changing the order could therefore change which of two near-equal points lands on the hull. Keeping the input order keeps the scan identical to today, minus the points already taken.

The start point is not removed up front, as before, so the walk can still come back to it and return. With one point, or with all points equal to the start, every candidate is skipped. `best` then stays at `open.size()` and the walk breaks, leaving only the start in the hull, as it does now. I'm also dropping the `std::fmod`. If both `PseudoAngle` values lie in [0, 360), their difference needs only the single +360 correction. I need to confirm that range in `PseudoAngle` before relying on it. I'll keep the `turn >= 360` clamp for rounding.

Tests should compare hulls against the current behaviour on a few inputs. These include a plain convex set and a set with interior points. They also include collinear points on an edge, where the farther point must be chosen, and duplicates of the start and of hull vertices. Near-equal turns check the tie order, and a single point or a set of identical points checks the early break. Each hull should still end with the start point.